Saving a card currently shows its own message boxes from inside the save logic, so tests have to read recorded dialogs. The save should show nothing itself: it should report whether the card was saved, refused or failed, along with the reason, so the window decides what to show.

Right now SaveCard reports the result through the messages sink. In the hostile-text test a refusal is checked by asserting !saved.Saved() and then comparing messages.Texts() to the refusal text, and a failure's reason is read by joining the recorded texts. That ties the card-saving logic to the UI. I want SaveOutcome to carry a status that tells a refusal apart from a failure, plus FailureText() with the reason. The window can then pick the caption and show the text, and SavedCardMessage(mode) can supply the success wording.

In this test a refused text should yield status Refused with FailureText() equal to the expected refusal, and the card count should stay unchanged. The success path prints FailureText() as its diagnostic. The settings check below still goes through messages, because those settings show their own dialog, so messages.shown.clear() stays. The other suites need the same move: server rights, concurrent saves, adopt, and card save, which should also assert that messages.shown stays empty.